The PNG encoder can only write 8-bit RGBA. Callers who want smaller files, or who need a specific format such as greyscale at 1, 2, 4, 8 or 16 bits, RGB, or grey with alpha, have no way to get one. The encoder should let callers choose the colour type and bit depth. It should refuse pairs it cannot write before it writes anything, and RGBA 8 stays the default.

Today Encode hard-codes bitDepth 8 and colorType 6 in the header. It turns each row into bytes with mtxPngRows::ToRgba, sizes a row as width times 4, and filters with 4 bytes per pixel. The row helpers go from pixels only to RGBA, so I need a general converter from A8R8G8B8 to the raw bytes of any writable colour type and depth. I also need a predicate the encoder can check before the signature goes out. Palette output stays out, because it would need a palette search. For RGBA 8 I keep calling ToRgba, so the usual path does not change.

Grey is 0.299 R + 0.587 G + 0.114 B, rounded to nearest and clamped to 0..255. Depths below 8 take its top bits, packed most significant first, and a partial last byte is padded with zero bits. For 16-bit output I write the 8-bit value followed by a zero byte. In the encoder, the row length comes from header.RowBytes, and the filter's bytes per pixel is BitsPerPixel/8 but never less than 1. Tests should pin down odd widths for the packed depths, the 1-bit threshold at 128, the refused pairs, and that libpng reads every allowed pair back correctly. Fill and Chunk move into the shared oracle so the new tests can use them.